The path header, and the path, pool, flattening and segment code that goes with it, declare success/failure and predicate results as plain `int`. Everything else in these files is written in the project's fixed-width aliases (`i32`, `u32`, `f32`). Those status and predicate returns should use the same signed 32-bit alias. Then declarations read consistently and each return type has the same explicit width as its neighbours.

Functions like pathInit, pathPoolInit, pathPoolAlloc, pathFlatten, pathAppendSegments, pathNormalize, pathSegmentRangeValid and pathBoundsBox all return 1 on success and 0 on failure, or 1/0 for a predicate. They are declared `int`, while their parameters are already `i32`, `u32` and `f32`. Even within one file the style is mixed: slotBuild already returns `i32` next to pathFlatten's `int`. Nothing misbehaves, because `i32` is probably a typedef of `int` on the targets we build for. The only cost is inconsistency, plus a dependence on `int` staying 32 bits.

I'm switching these return types to `i32` instead of `bool`. The comments document "returns 0" and "1 when". Call sites likely test the value or pass it on as an integer, and `i32` keeps both unchanged. Declarations and definitions have to change together so the signatures still match. That covers the pool templates poolInit and poolFindCode, the file-local helpers segmentKindKnown, commandIsArc and rangeWithin, and pathParamDescribe. pathParamDescribe sits in the kPathParamHandler table, so the function-pointer type it is stored in needs checking for the same return type, or the initializer won't compile. Bodies stay untouched. No behavioural test is needed: building cleanly and keeping the existing tests green is the check.